Editing a macro in a workbook laid out the way Excel saves one, with a picture stored ahead of xl/vbaProject.bin, can crash or corrupt the result. The test fixtures never reproduce that layout, so nothing catches it. When a module is changed in such a workbook, only the VBA project should change, and every other part should keep its exact bytes and its place. A second edit of the written file should also work. The pictures to cover range from tiny to several megabytes, stored either before or after the project. This matters because real users' workbooks look like this.

The helpers here already build small containers around a project tree, such as Xlsm and Docm. Each puts a handful of XML parts and the project into an archive through MakeZipArchive. None of them puts a large, incompressible entry ahead of xl/vbaProject.bin. As a result, whenever a test changes a module, the changed entry sits close to the start of the archive and the unchanged start is small. That is not what a workbook saved by Excel looks like. Excel saves the sheets, drawings and media first, then the project, then docProps/core.xml and docProps/app.xml last.

The cause lies in the archive code. It hands libzip a buffer it owns, a std::string copy, and passes freep 0. When zip_close keeps the unchanged start of the archive, libzip passes that buffer on to the rewritten archive and frees it along with it, whatever it was told. Our own string then frees it a second time. The fix in the zip wrapper is to malloc the copy and give it to libzip with freep 1, so that exactly one owner frees it. In this file I need a fixture that actually reaches that path, so the fix is pinned down and cannot quietly regress.

I am not bending Xlsm for this. Its layout is what the existing tests assume, and changing it would blur what they check. Instead I am adding a separate builder, ExcelWorkbook. It lays the parts out in Excel's order with a worksheet that refers to a drawing, a drawing that refers to xl/media/image1.png, and content types covering png and bin. The picture size and whether the picture comes before or after the project are parameters. With the picture after the project I also get the opposite case, where the changed entry comes early and the unchanged start is short.

The picture bytes must not compress. A run of zeros would deflate to almost nothing, and the project's offset would barely move, which defeats the point. I am generating them with a small xorshift whose seed is mixed with the size. That makes them deterministic, which keeps tests repeatable, and makes them the same for the same size, as the helper's comment says. The sheet gets two hundred rows of plain values so that it has some real content. The rest of the XML stays minimal but well formed, so that the OfficeDocument readers accept it.

For edge cases, the sizes to cover run from a picture too small to matter, 16 bytes, up through 10 KB, where the problem begins, to 300 KB and 3 MB. Both the before and after placements should be included. I also need to make sure an empty input never reaches malloc with size zero; the wrapper change already guards that. Beyond this file, the tests of the office document and the command-line edit tests need to use the new builder as extra parameter values.

The tests should check several things. After a module is changed, that module must be written as source only. The list of entry names must equal the original's in the same order, and the other parts must keep their bytes, which the existing ExpectWrittenAsSourceOnly check probably covers. Then the written file must open and be edited again, since a second command reads what the first one wrote. At the command level, errtrap and import on these layouts should write the document and keep each other's changes.